A data type string whose sample size is too big for the size field is currently accepted with a wrapped size. "<i4294967297", for example, turns into a 1-byte integer, and a very long run of digits turns into some arbitrary small size. Such strings should instead raise an assertion failure saying the sample size is too large, and return 0. The largest size that fits, 4294967295, must still be accepted as it is.

SampleBytesForDataTypeString reads the digits after the second character with integerValueFrom. That function stops adding digits once the running value reaches 10^9, so its result can be as large as 9999999999 but no larger. Only values below 1 are refused. Anything else goes through static_cast<unsigned int>. A size such as 4294967297 fits in the long long without trouble, but the cast wraps it to 1. A longer digit string is first cut short at an arbitrary point, and the cut value may then wrap as well.

The fix needs two parts. First, integerValueFrom should saturate at a clear ceiling instead of quietly dropping digits. I'll use std::min(value * 10 + digit, 10^15) on each digit. Because the value never goes above 10^15, multiplying by 10 and adding a digit cannot overflow a long long. Any string that is too long then reads as 10^15, which is still well above the unsigned int range. I'll update the comment to say this. Second, after the existing negative check, I'll compare sampleBytes with std::numeric_limits<unsigned int>::max(). If it is larger, I report "sample bytes is too large." through the AssertionHandler and return 0, the same way the negative case already does. Doing the check against the real field limit is better than tightening the parser's cap to that limit, because the parser stays general and the refusal happens at the place that knows the field's width. The change needs the <algorithm> and <limits> headers.

The tests should cover three cases. "<i4294967297" must fail with the new message. A string of about twenty nines must fail the same way. "<i4294967295" must still give sampleBytes equal to 4294967295u, which confirms the boundary is inclusive.